Teachers who set up a lesson profile have to raise each task's time one cell at a time when a pupil needs extra time. That is slow, and it is easy to miss a task. The setup window should let the teacher multiply every task's time at once by 1.5, 2 or 3, from the menu and by keyboard. Results should be rounded to whole seconds and kept within the largest time a record can hold. The table should refresh, the profile should count as unsaved, and the window should report what changed, both on screen and to a screen reader.

Right now the window's menus end after the file menu's "Изход" entry. The only way to change times is to edit each Time cell, which goes through model_.set one field at a time. I want a single operation on the model, multiplyTimes(factor), that returns how many tasks changed. The model already knows each record's limit, so rounding and clamping to SetupModel::largestTime() happen there. The model can also mark the change as unsaved. Looping over cells in the window would duplicate the validation and could produce refusals.

The new menu needs its own access key. В, П and Р already belong to the tabs, so I use М. Each entry's key is the factor's integer part, which gives 1, 2 and 3; for 1.5 it is 1. The object names are mnu_Times_1_5, mnu_Times_2 and mnu_Times_3, and tests can find them by those names. The label formats the factor with a Bulgarian QLocale so 1.5 shows with the local decimal mark. After multiplying, I call showRecords() to refresh the table. The message reports the factor, how many tasks changed out of taskCount(), and the largest allowed time. It goes to the status bar and through toolkit::announce.

A model test should pin down a few cases. 45 × 1.5 must round up to 68. A time of 0 must stay 0. 20000 × 2 must be clamped to largestTime. A second task must change in the same way, the profile must be marked unsaved, and there must be no refusals. A window test should trigger mnu_Times_2 and check that its access key is '2'. It should also check the doubled cells, the modified flag, the start of the status message, and the saved time record.